When the client runs on the local data path, the CANSLIM screen still reads its season rows from the application server. On a local install it therefore shows nothing or the wrong data. The screen should follow the chosen data path. On Local it should read the quarterly season rows for the current symbol from the local database, fill the grid, and draw the quarter bars and their marks as the server path does. There are no annual figures locally, so the annual chart should stay empty. The server path should behave exactly as it does now.

Today FormShow resets the grid, builds an empty CanslimTable and closes the form's data. If there is no DmServer it returns. Otherwise it clears any sort on DmServer->SeasonClientDataSet and opens the SeasonSince1396 statement through openChain for the symbol. It builds the table from those rows with the second argument true, writes the grid and creates the series. It then reopens the same dataset with SeasonProfitSince1396 and calls fillSeries. A comment admits the gap: the Local branch of the data path would need the local data module, so both paths read the application server. That is the missing piece. The program never tests isLocalDataPath here, so a local user gets whatever the server holds, or nothing.

I'll branch on isLocalDataPath() in FormShow. The server half stays as it is, including the early return when DmServer is null. The local half goes into a separate fillLocal(symbol). Keeping it separate keeps FormShow short and lets the local path return early when Dm is missing without skipping the shared tail. After either branch, FormShow still sets m_sidePending and calls layOutCharts, so the side panel lays out the same way on both paths. The TTM and InsInd screens are being moved onto Dm for the local path too, so this follows the same pattern: use Dm->seasonQry and Dm->openQuery with inline SQL against SEASON. The server's named statements aren't available locally.

The local data differs from the server's in two ways. There is no 1396 cutoff in the local query, so every year of the symbol's rows is read, ordered by YEAR and PERIOD. There are also no annual figures, so I build the table with the second argument false. The profit query mirrors the server one, filtering on net_benefit being non-empty. fillSeries still draws the quarter bars at the table's year positions. Afterwards I clear MySeries[5] if it exists, so that the annual chart stays empty rather than showing anything fillSeries put there. I also clear the index field names on seasonQry first, since another window may share it and leave it sorted, just as with the server dataset. I should check whether fillSeries itself reads the annual column in a way that depends on the build flag.

Edge cases: a null Dm must not crash, and the window should still lay out. A symbol with no local rows should give an empty grid and empty charts, not an error. The header needs client/core/dm.h.

A test on the local path should open the CANSLIM screen for a symbol. It should check that the grid rows match the local SEASON rows for that symbol, read directly from the local database, in year and period order. It should check that the quarter series are filled and that the annual series has no points. It should also confirm that the server path stays unchanged.